Writing XML attributes is slower than it needs to be. Most of the attributes are numbers, such as values and row dates, and each one currently goes through a temporary string and then through the escaping path that general text needs. Numeric attributes should be written straight into the output. The written text must stay exactly the same.

Today, when a row value is present, the writer calls std::to_string on it and hands the result to write(name, ...). The date writer does the same with *shown. So every number allocates a temporary std::string and is then scanned by appendXmlAttributeText, which checks each character for escaping. Digits and a minus sign never need escaping, and these attributes are the bulk of the output, so both steps are wasted work. The write method already avoids a strlen per attribute, which shows this path is hot.

I'll add a writeNumber(name, int64_t) that formats with std::to_chars into a stack buffer of 24 chars. The longest int64 is 20 characters, counting the sign for INT64_MIN, so that always fits. It then appends the name, =", the digits and the closing quote the same way write does, and needs <charconv>. to_chars writes plain decimal with no locale, which matches std::to_string for integers. The null and kept-text branches stay as they are. A test should check that zero, negative values and the int64 extremes come out byte-identical to the old output.